The fine-rows test in the fee balances suite works out its due dates in a roundabout way. It queries the local server for a shifted date, formats the result as a quoted date literal on the client, and then passes that literal into the inserted fee rows. This adds a query round trip, a formatting helper and two extra includes for no real gain. The test should give the same relative due dates more directly, with the server working them out itself, so it stays short and easy to read.

At present the fixture has a helper, localDay, that runs "select DATEADD(d, n, GETDATE())" through localDb_.connection(), reads FDAY back as a DateTime, and snprintf's it into a quoted 'YYYY-MM-DD' string. That string is then spliced into the fee insert as the last-date value. This is why the test pulls in <cstdio> and tests/support/program_folder.h. The only purpose is to get dates relative to the local server's clock, and the server can do that inside the insert statement itself. The fee helper already splices its date argument into the SQL text unquoted, which is how localDay's pre-quoted literal got in.

So I plan to pass the SQL expressions straight through: "DATEADD(d, -1, GETDATE())" for yesterday, "GETDATE()" for today, and "DATEADD(d, -30, GETDATE())" for the older row. That removes the helper and the two includes. program_folder.h is probably unused elsewhere in this file, but I should check before dropping it.

There is one real difference to keep in mind. localDay cut the value down to midnight, because it formatted only year, month and day. GETDATE() keeps the current time of day. For row C, "last date today" becomes now rather than today at midnight. What matters is that the stage under test treats a last date of today as not yet past. If it compares dates only, or checks strictly after today's date, the result should be the same. I need to check how the stage compares last dates before I trust this. The test should still pin down the same expected outcome: fine rows for A and B, none for C (due today), D (fully paid), or S2's row with a zero fine amount.